Opening a very large log file for replay freezes the monitor window: the whole log is read on the user-interface thread before the window can paint or respond. Large logs should be read without holding the window back. The user should see how far along the reading is and be able to cancel it, while small logs still show their charts immediately.

Today replayLogFile calls readLogFile directly into history_ on the UI thread and only afterwards checks report.opened to queue an error message. A huge log therefore blocks everything, including the first paint. I'll move the reading onto a worker that fills a copy of the chart state, built from app_.chart and the cells status, so the charts only ever see the finished result. A short wait first, kReplayQuietFor, lets small logs finish inline and skip any progress UI. Otherwise a QTimer polls the worker and updates a QProgressDialog. The dialog is shown through a queued call so it comes up once the event loop runs. Cancel, the close box and Esc all ask the worker to cancel.

The header needs the new replay_ owner, the replayProgress_ pointer, the poll timer, and forward declarations. It also needs accessors (replayProgress, replayRunning) so tests can watch the state. Edge cases: the replay may finish before the queued dialog appears, so showReplayProgress has to bail out when replay_ is null. finishReplay must stop polling and drop the dialog exactly once. Tests should pin down three things: a small log leaves no dialog and no running replay, a slow one shows progress, and cancelling ends the replay cleanly.